The new-order notice channel is still exposed under the legacy VCL-style name `TNoticeChannel` from `shell/uNoticeChannel.h`, which clashes with the plain naming of the newer shell code. Callers in the main process entry, the main window and its tests should use a plainly named new-order channel type.

Today `RunMainProcess` builds a `TNoticeChannel` right after the `Session`. It lives for the whole function so that it outlives the main window it is handed to, and it connects once that window is shown. The type name and its `uNoticeChannel.h` header follow the T/u prefix convention of the old VCL layer. That reads badly next to code like `Session`, and "notice" says less than "new order", which is what the channel actually carries. I am renaming the type to `NewOrderChannel` in `shell/NewOrderChannel.h` rather than adding a typedef alias, because an alias would leave two names in circulation.

Every user has to move together. That means the include and the local declaration here, `TFrmVantrelTool`'s constructor parameter, the main-window test's `FNotice` member and its `make_unique`, and probably the channel's own implementation and build lists, which still need a look. The variable name `noticeChannel` and the lifetime ordering stay as they are. No behaviour changes, so the existing main-window tests compiling and passing against the new type is the check.